The X11 pin tests write their source image to one fixed filename in the shared test output directory. When several test configurations run side by side, they overwrite each other's file and can fail. Each run should use its own source image and leave no stray copies behind.

Right now `PinSession` fills a 600×400 image and saves it to `testOutputDir()` under the fixed name pin-x11-source.png. `open` then rebuilds that same path to send to the harness. Every process that runs these tests shares the same output directory, so two configurations running at once race on one file. One process can save its image while another is opening or replacing it, and which colour a given run sees becomes a matter of timing.

I'll build the path once in the constructor, adding `QCoreApplication::applicationPid()` to the name, and keep it in a `source` member that `open` reuses instead of assembling the string again. The pid is enough because configurations run as separate processes. A destructor that calls `QFile::remove` cleans up so that per-pid files don't pile up across runs. That needs the QFile include. A short comment explains why the name carries the pid.